The test sources no longer match the project's automatic formatter. Running it over them rewrites large stretches: the command-by-state table in the FB155 core test, several data rows, and the echo-label rows. Other test files show the same drift. Every unrelated edit then picks up formatting noise, and any formatting check fails on these files. Bring the FB155 core test file, and the sibling test files that drift the same way, into the exact layout the formatter produces. Every value, row name and test outcome must stay as it is.

The FB155 core test was laid out by hand, or under older formatter settings. The `listed` table in `statusTableAsListed` holds 20 rows of `kStateCount` entries, five per row as written. It is wrapped four rows to a line. A few `QTest::newRow` calls in `availability_data` are broken where a wider line would fit them. The `echoLabel_data` rows keep three string literals chained with `<<` on one line. The formatter's layout disagrees with all of these. The sibling test files drift the same way: `QList<QByteArray> {…}` with a space before the brace, adjacent string literals on one line, and trailing comments out of alignment. So the cause is plain style drift, not a defect in what the tests check.

I want the files to be byte-for-byte what the formatter emits. That is the only fixed point that stays stable. If I tidy by hand toward what looks nicer, the next formatter run will simply undo it. So I take the formatter's output as it comes, even where it is ugly. In `echoLabel_data` it puts each string literal after `<<` on its own line, aligned under the first. In the framer test it sets the lambdas oddly. I won't fight those with per-line guards or by restructuring the code. Guards would clutter a test file. Restructuring would mean changing test code just to please a layout.

The content has to survive exactly. The table is the riskiest part, because refilling it changes which rows share a line. I'll check that the 20 rows keep their order and values, now packed five to a line. For example, the row `{-1, -1, -1, -1, 2}` still sits tenth, and `{-1, -1, 0, -1, -1}` is still last. In `availability_data`, the "FB155BC, Master, all states" row keeps its model 3, `Master`, `ALL` and the list `{5, 6, 11, 13, 14, 15, 24, 31, 34}`. The "1:1 and BYPASS" row and the "no model row" row now fit on one line each. That suggests the column limit is about 120, though I only infer that. Row names must not change, since they identify data rows in test output.

Splitting string literals is semantically neutral, because adjacent literals concatenate. Moving `<<` operands across lines changes nothing either. One subtle case is in the sibling files. In the input-text test, `"1\xE9" "2"` must stay two separate literals. If they were joined, the escape `\xE9` would swallow the following `2` as a hex digit. The formatter keeps them separate and only puts them on different lines, which is fine. Likewise the `RbtResRfTestMode` arguments stay as separate literals, and nothing merges them.

Nothing outside the tests should change. I'll run the formatter across the whole test directory, so the files that drift together land in one consistent state and nothing is left half-formatted. Any formatter config stays as it is unless the tree's output shows it must change. That still needs a look, because the rewrites depend on the settings in use.

To verify, I want a second formatter run over these files to produce no changes. I also want every test to build and run with the same set of data rows and the same results as before. For `statusTableAsListed` in particular, the comparison against `statusTable()` must pass unchanged. That is the real guard that refilling the table kept every entry in place.